Some source lines in the kernel tests run past the project's column limit. The same is true across the kernel header, its implementation and the other tests. Lines that fit the limit also have their short function bodies written on one line, and trailing comments are not aligned consistently. The whole tree should conform to one formatting style, so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In this test file two statements are wider than the other lines. One is the line in the dissociation test that stores the dissociated fraction built from kernel.Amount(2) and kernel.Amount(1). The other is the EXPECT_NEAR in the electron-compound test that compares Activity(e) with PhaseFraction(e) to 1e-15. The sibling sources show the same style drift. The header has long doc comments and trailing comments whose alignment is one or two columns short. The implementation keeps accessors such as Amount, PhaseFraction and CompoundState as one-line bodies. The exp test has a long initialiser. The pass the other files receive indicates roughly a 100-column limit, and it expands short function bodies onto their own lines.

I apply one consistent formatting pass everywhere rather than hand-fixing only the longest lines, so that later formatter checks stay quiet. In this file that means breaking the assignment after the equals sign and wrapping the tolerance argument under the opening parenthesis. Every expression, tolerance and assertion stays the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree untouched.